When a compressed image's header already shows the file cannot be read, for example because it names an unknown method or a payload its method could not produce, the reader should stop at once with a clear reason. It should not read on or fail less helpfully later.

Right now readImageFile asks format->extent for the expected size, using only the header bytes. It treats the result as an optional: either there is an extent to check fileSize against, or there is nothing to check. An extent function has no way to say "this header is bad; refuse the file." I am reworking compressedDataExtent so it can look up the method and its payload limit. With that, it can tell that a header is hopeless before the body is read. The extent function should throw detail::ReadError in that case. readImageFile catches that error around the call, passes e.what() to setReason and returns nullopt.

The rest stays as it was. A missing extent function, or one that returns nullopt, still skips the extent checks, as before. I am catching only ReadError, so other exceptions still propagate as before. A test should give the reader a header with an unknown method code, and one whose payload size is over its method's limit. In both cases it should check that readImageFile returns nullopt and that `why` holds the thrown message.